Right-clicking inside a dialog's edit box should offer the dialog's own window commands after the box's usual editing entries. For example, a "Message as hex" command with its Ctrl+H shortcut should appear there and run from either place. The command's tick mark must stay the same whichever menu ran it. This behaviour needs an automated test against a real dialog, because a regression would only show up when someone right-clicks. The test should check that the edit box menu and the window's own menu both show the entry, and that choosing it runs the command and flips its tick in both.

The existing keyboard test already sends real key presses with SendInput to the focused control of the active window. It does this through a lambda, `press`, defined inside `KeysAcceleratorsAndShortcuts`. The lambda builds INPUT records for an optional Ctrl down, the key down and up, and the Ctrl up. A menu test needs exactly that, because a tracked popup menu reads the keyboard. So I'll move the lambda to file scope as a free function, `Press`, next to `Pump`, keeping the `ctrl = false` default. The old test then calls it with no change in behaviour.

The new test, `WindowAndEditBoxMenus`, opens dialog 132, which has the message box control 1037. I map command 900 to a counter and append it as "Message as hex" with Ctrl+H. I pass `true` as the last argument to `AppendMenu`, as the keyboard test does. Then I attach the command to the edit box's menu with `AddToEditMenu(kMessageBox, kHex)`. That function and the tick handling belong to the dialog class, so I still need to look there to confirm how the checked state is stored and shared between the two menus.

Opening a context menu blocks in its own modal loop, so the test can't inspect it after the call returns. Instead I set a timer just before sending WM_CONTEXTMENU synchronously with a screen point inside the target window. The dialog's `onTimer` fires inside the menu loop and kills its own timer. It finds the popup by the menu window class "#32768" and gets its HMENU with MN_GETHMENU. From that it records the item count, the text of the last item and whether that item is MF_CHECKED. To choose the last entry it presses VK_UP, which from no selection probably wraps to the bottom, and then VK_RETURN. That choice ends the menu, runs the command, and lets the next right-click go ahead.

The test right-clicks three times: the edit box twice, then the dialog itself. I expect 10 items on the edit box menu, meaning its editing entries followed by the command, and a single item on the window menu. The last text is "Message as hex\tCtrl+H" each time, so the shortcut shows in both menus. The tick should be off on the first open, on for the second after one run, and off again on the window menu after the second run toggled it back. `runs` must come out at 3. I compare the records with a defaulted `operator==` on a small struct so a mismatch prints the whole sequence.

There are a few edge cases. The ASSERT_NE on the popup only returns from the timer lambda. If the menu ever fails to appear, the keys aren't sent and the test will likely hang or fail later rather than stop cleanly, but it still won't pass by accident. `GetMenuStringW` reads into a 64-character buffer, which is enough for this label. The click point is 5,5 in client coordinates, converted with ClientToScreen so the menu opens over the target window. The final EndDialog runs after the three blocking calls, so the dialog closes only once every menu has been handled.

In the keyboard test, all the `press` calls become `Press`, and the comment about real key presses moves with the function to file scope. Nothing else in that test changes. Its expectations, including the typed text "q" and the exit code 77, stay as they are.